Teleporting to a white rune that lies straight behind the mage is unreliable. Depending on which way the mage happens to face, pressing teleport with the rune directly behind can fail to start the teleport or can leave the mage off the rune. A rune directly ahead or slightly off-axis works. Teleport should reach a rune straight behind the mage at every heading, because players often drop a rune and walk away from it. The test suite should also catch this if it breaks again.

Teleport works out a half-turn for a rune behind the mage. The existing test only checks that no turn happens when the mage faces the rune and about half a turn when it is behind, both at one fixed orientation. My guess is that the angle comes from the cosine between the mage's forward vector and the direction to the rune. For a target exactly opposite, rounding in the accumulated orientation can push that cosine just below -1. An inverse cosine of such a value gives NaN, which probably spoils teleportTurn or blocks the teleport. The same rounding problem is being handled for monster turning, so the teleport code needs a look too. Its cosine most likely has to be clamped into range before the angle is taken.

A single heading will not reliably show the fault, because whether the cosine overshoots depends on the exact floats. So the test sweeps headings from 0 up to 357 in steps of 3. At each heading it rotates both the mage's modelMatrix and player.orientation about the z axis. It derives "ahead" from the model matrix, so "behind" matches what the game itself considers forward, and places the rune 3 units back in the xz plane.

The test then sets whiteCooldown, whitePlaced, whiteRunePos and the white rune's placed flag directly, without laying the rune through keys, so spacing rules do not interfere. It presses teleport, requires teleportTime to be positive, runs the teleport, and expects x and z within 2e-3 of the rune. The heading goes into every message. glm::rotate and glm::translate need the matrix_transform header.